The fold-tree commands (locating a header, drag-and-drop of folds, pasting at a fold, the tree's context menu) reach straight into the editor window for document state such as the file's sentinels, the current level, the current line and the modified flag. They also pull in layout headers from the display layer. The document and the window are being split into separate parts, and the layout code is moving into the engine. These commands must keep working, with the same results, on top of that split, so that the engine no longer depends on display code.

Today this file treats the editor window as the whole world. headerInFile walks from w.fileTop->next to w.fileBottom. inView and showsEnteredFold read w.levelTop and w.levelBottom. goToNode, dropFold and pasteAtFold read and set w.currentLine and w.modified. dropFold also hands the window itself to lineBudget and dispose. The includes take view.hpp and viewmetrics.hpp from the display directory. All of this rests on the window being the line store, which the old EditorView constructor shows by deriving from LineStore.

That base is going away. EditorView now builds on a View, and the document's state lives in a doc member: doc.title is set in the constructor, and the filing code already uses w.doc.currentLine, w.doc.levelTop and w.doc.levelBottom. The layout code moves to engine/layout.hpp and takes a View. The old names no longer exist, so this file won't compile until it follows, and that is the whole need here. I'm not changing what any command does.

The key question for each field is whether it belongs to the document or to the window. fileTop, fileBottom, levelTop, levelBottom, currentLine and modified are document state, so each access goes through w.doc. curSubRow, topLine, cursorRow, cursorCol, leftColumn, textColumn, markActive and blockActive describe one window's view of the text, so they stay on w. I considered keeping forwarding accessors on the window so this file wouldn't need touching. But that hides which side owns what, and the filing code has already gone the explicit way. lineBudget and dispose deal only with nodes and the store, so they get w.doc. The calls that still need the window keep w: revealLine, PlaceCursor, invalidateViewMetrics, CopyLine, InsertNode, ExitFold and pasteText. viewFirst now takes a View, and an EditorView should pass to it as one, since EditorView builds on View.

Some edge cases depend on reading the same state as before. headerInFile must still return false when doc.fileTop or its next is null. inView must still fail when doc.levelTop is null. showsEnteredFold must still treat the outermost level, where doc.levelTop equals doc.fileTop, as not an entered fold. In dropFold, the cursor is pulled to the dragged header if doc.currentLine lies inside the open fold being moved. The revealLine check must compare against doc.currentLine. On a failed reveal, a copied unit is disposed through the document. pasteAtFold clears doc.modified before pasteText and then combines it with the old value. That only works if pasteText sets the same doc.modified flag, which I should confirm. treeContextMenu's outermost test reads doc.levelTop and doc.fileTop.

Other places need checking too. The viewmetrics header has to actually live at engine/viewmetrics.hpp. lineBudget and dispose need document-taking signatures. inFiledFile should still accept the window. Anything else in the engine that reads these fields off the window will break the same way, so a project-wide search for the old member names is worthwhile.

Tests should cover each command's behaviour through the new layout. headerInFile should find a header in the file and reject one outside it. goToNode should leave an entered fold to reach a header and end with the cursor on that header. Dropping a copy when the line budget is exhausted should leave the file unchanged. A failed move should put the fold back where it came from. A paste that inserts nothing should leave an already-modified document still modified and an unmodified one unmodified. The context menu should mark the outermost level correctly, both in the window's own file and inside a filed fold.